The transfer benchmark times the engine's UpdateFirmware and a bare stop-and-wait client, and it measures peak memory. Nothing times what a user actually runs: the halvard program updating a device. Nothing says how close any of these come to what loopback allows for 4156-byte requests with short replies. I want an end-to-end figure for halvard updating the simulator, set against that loopback ceiling as a ratio, with a goal of at least 0.7. I also want `--end-to-end` to run only that part, so that simulator and transport work can be checked quickly.

Today main creates a temporary directory and builds a 64 MiB package. It runs CompareThroughput for two packet sizes, taking the best of kRounds. It then measures VmHWM in fresh children for a 1 MiB and a 256 MiB image. Every throughput number comes from calling the engine in-process or from the minimal client. The halvard executable is never started, and no reference figure shows what a loopback exchange of this shape costs on its own. So a ratio of "good" to "possible" cannot be read from the output.

The simulator's record loop is moving from a wait-then-read per piece, in ReadExact, to one RecvWithin call filling an inbox that usually holds a whole record. That work needs a yardstick. The ceiling I compare against is a raw ping-pong of a 4156-byte request and a 12-byte reply. The request size is the 4096-byte chunk plus 60, the same packet size the simulator is started with. The run does package.size / chunk exchanges, so it matches the transfer's packet count. All three figures count only image bytes through MiBPerSecond, so they stay comparable and the ratio means something.

Each round runs three measurements in turn: the ping-pong, the stop-and-wait client against a fresh simulator, and halvard against another fresh simulator. Interleaving them means a busy machine slows all three alike, and the best of 5 rounds counts. The stop-and-wait figure separates what the simulator itself costs per packet from what halvard adds through its engine, worker and transport. I could reuse CompareThroughput's in-process engine call instead, but that would leave out the program's own overhead, and that overhead is the point. The halvard binary is looked up beside the benchmark by reading /proc/self/exe. If readlink fails, the lookup falls back to ".".

Several edge cases need care. readlink does not terminate its result, so the buffer is read with one byte to spare and terminated by hand. halvard runs only if the plain transfer succeeded. The failure check tests halvard < 0 before Delivered(*sim, package), so *sim is never dereferenced when the simulator failed to start. A failed round prints whether the ping-pong or the transfer (with its reason) broke, and then returns false. The ratio is guarded against a zero ceiling, and so is the per-exchange microsecond figure. The Delivered check also keeps a fast but wrong halvard transfer from producing a flattering number.

In main, the 32 MiB package is built and measured first, and its directory is removed. With exactly one argument equal to `--end-to-end`, the whole temporary directory is removed and the exit code reflects ok. Otherwise ok chains into the existing 64 MiB and memory sections unchanged. The header comment has to describe the new section. The benchmark also depends on PingPongSeconds and HalvardTransferSeconds from new helpers, and probably on the halvard target being built alongside it. That build dependency still needs a look.

A check should pin several things down. `--end-to-end` should exit 0 and print the three lines: the raw ceiling with its per-exchange time, the stop-and-wait ratio, and the halvard ratio with the 0.70 goal. A failed round should print its reason and give a nonzero exit. The temporary directory should be gone in both paths. The benchmark reports the goal but does not fail when the ratio is below it, so any enforcement would have to come from whoever reads the number.